The logic that fills each job's last result from the run history, and that turns a finished run into a history record and back, lives only in the main window. It cannot be tested without the GUI. It should sit with the run history so its behaviour can be checked on its own.

Today MainWindow::restoreFromHistory walks lastRunPerJob() itself. For each job whose stored lastRun is missing, or older than the history's finish time minus one second, it copies that run's time, summary, outcome and message into the job. The one-second slack exists because the settings file keeps whole seconds of local time. recordInHistory builds a RunRecord by hand, using outcomeOf from an anonymous namespace in that file. None of this can be reached from a test. I am moving the restore loop into RunHistory::restoreLastResults, taking the job list by reference, and turning the two conversions into static recordOf and resultOf. A start time that isn't valid falls back to the finish time, as it does now.

The header then needs mirrorresult.h and mirrorjob.h. In the main window, the restore loop in restoreFromHistory shrinks to a single call. recordInHistory can return whether the record succeeded, which callers probably want to check. Tests should cover three cases: a job newer in the history is overwritten, including a failed outcome and its message in the summary; a job newer in the file is kept; a job that never ran is left alone. They should also check that record and result convert back and forth for succeeded, stopped and failed, including a 64-bit byte count.